The material statement should never show a quantity in scientific notation. Today a large total, such as the mortar for 10 000 walls (about 15984.3), is printed with the calculation page's short-result rule and comes out as "1.598E4". That is unreadable in a printed statement or a CSV opened in a spreadsheet. Statement quantities should show every digit of the integer part and decimals only up to the chosen precision, using the comma separator. Where the page already shows a number in plain notation, the statement should show it exactly the same way.

Right now FormatResult is the only way we turn a double into text. It takes a precision and a decimal separator, and it switches to an exponent once a value needs more significant digits than the precision allows. The existing tests pin that down: 12345.6 at precision 4 becomes "1.235E4". That is fine for a result field on a page, but the statement totals multiply quantities by counts, so they quickly grow past four digits and end up with an E. I want a separate FormatQuantity(value, precision, separator) that never uses an exponent. Changing FormatResult itself is not an option, because the page behaviour and its tests have to stay as they are.

The rule I have in mind is that the precision limits significant digits only after the integer part is written out in full. So 15984.3 becomes "15984" at precision 4 and "15984,3" at precision 10. A small value like 0.29232 keeps four significant digits and becomes "0,2923". 0.000123456 becomes "0,0001235", with the leading zeros not counted. Trailing zeros go, so 78500 stays "78500" and 0.000005 stays "0,000005". There are several tricky cases. Rounding 9999.5 to four digits carries into a fifth, which must give "10000", not "1,000E4" or "9999". Huge values such as 1e20 and 2^70 must print their exact decimal expansion, not 17 digits padded with zeros or anything from printf's %g. The other cases are negatives and zero.

The strongest check is a consistency test against FormatResult. I can reuse formatResult_data and, for precisions 4, 5 and 10, require the two functions to give the same string whenever FormatResult's output has no 'E'. When it does have one, FormatQuantity must still contain no 'E'. That way the statement and the page can never disagree on a number the page shows plainly.

Beyond the number rules, the statement code has to call the new formatter for quantities and totals, and its own tests need a case for large totals in fixed notation. The CSV export probably needs a look too, since its totals section is built from the same values.